Several round benchmarks, the hidden-object sort frame among them, each repeat the same engine bring-up and shutdown by hand: a throwaway data folder, the HGE instance and window, the sample pack, the resource and lib data loads, the screen size, and then the matching cleanup. The 60-object sort level is also written out twice, here and in the combined frame bench. When one copy changes, the others drift, and the figures stop describing the same setup. The sort bench should use one shared start, stop and level, and measure exactly what it measures today.

Right now Setup in the sort frame bench does everything itself. It makes a temp folder from a quillory-bench-XXXXXX pattern with mkdtemp, points XDG_DATA_HOME at it, creates HGE, sets the title, starts a window through Bench::StartWindowed, attaches the sample pack, loads resources and libdata.bin, and writes the 800 by 600 size into the game properties. Teardown undoes this by unloading all resources, shutting the system down if there was a window, releasing HGE and deleting the folder. MakeLevel fills LevelTable["Stage9_1"] with 60 items in a 10-wide grid that cycle through eight Stage1_1 names. The combined bench and the decor bench carry nearly the same code, and the combined one even says its level is this one "in short". So this is duplication, not a bug, and the danger is that the copies quietly come apart.

I will move this into a shared bench header, bench/RoundBench.h. It holds a Bench::CRoundEngine that owns the hge pointer, the window flag and the folder, plus Bench::StartRoundEngine and Bench::StopRoundEngine, and Bench::MakeSortBenchLevel for the 60-object level. An engine struct beats loose globals because the folder path and the window flag are exactly what the stop step needs, so no bench can lose them. I keep g_hge and g_window as globals copied from g_engine. The frame code reads them everywhere, and rewriting every use would make the change noisy without gain.

One real difference has to be kept. This bench loads only libdata.bin, while the decor and combined benches also load levelsdata.bin. So StartRoundEngine takes a flag: this file passes false and the others pass true. Loading level data here would change what the sort frame starts from and could touch the "Stage9_1" entry the bench fills in. The order in Setup also has to hold. The mouse goes over the panel, the scene is made, the level is built and the flights start, all after the engine is up, and the untimed warm-up frame stays where it is. In Teardown the particle registry and the scene are still cleared before the engine stops, so nothing tries to release textures after UnloadAll. The early returns on failure stay too: if StartRoundEngine fails, Setup returns false as before. I still need to check that StopRoundEngine handles a half-started engine the way the old code did, by skipping System_Shutdown when there is no window and removing the folder only if it was made.

With <filesystem> and BenchEngine.h no longer used directly here, I drop those includes. kItems goes as well, since it moves with the level. The combined bench's MakeSortLevel goes away the same way, and its comment moves to the call site.

To check, the sort bench should still pass its InAir check after the 30 lead frames and report 20 measured frames. The object count each time flights restart should match the earlier runs, because a change there means the level or the setup moved. A run should also leave no quillory-bench folder behind in the temp directory, with and without a window.